The plugin window repaints far more than it needs to. The portal display repaints its whole area on almost every tick. The editor's timer repaints the entire window every 16 ms just so that cursor moves from automation show up. The mix label's text is set again on every tick even when the knob hasn't moved. This wastes CPU in the host. Only the regions whose content actually changed should be redrawn, and nothing that changes should be missed.

Right now PortalDisplay::timerCallback calls repaint() whenever the zoom isn't at rest or a new frame was loaded. On top of that, the editor's timer repaints the whole window unless both flip indicators are switching. The portal display depends on that editor-wide repaint to show changes it doesn't track itself: the cursor following automation, "XY invert" turning the frame, "Sigil Enable" and the portal state toggling the UFO trail. The cause is that nothing records what is currently on screen, so the code can't tell what changed. My plan is to split paint's geometry into a const takePicture() that builds a PortalPicture holding the frame number, frame transform, cursor kind and area, and trail state. I'll keep shownPicture as what the screen will show once pending repaints finish. Then repaintChangedParts() compares the new picture with it and repaints only the areas that differ. loadRandomFrame bumps frameNumber so a new image counts as a change without comparing pixels. paint draws from shownPicture, and the zoomed, turned frame goes into a TransformedImageCache so it isn't resampled on every partial repaint.

Because the picture reads processor values that can change between display ticks, the editor calls portalDisplay->repaintChangedParts() instead of repaint(). The editor's other children already repaint themselves when their visibility or text changes. The mix label should only get new text when its value actually moves, tracked with a NaN sentinel so the first tick always writes it. Tests should check that a changed cursor, trail or transform repaints the union of its old and new areas, that an unchanged picture repaints nothing, and that a new frame repaints everything.